The test that sends frames twice to the simulated pedometer, at intervals of 1, 2, 3 and 7, only checks the files when a reading succeeds and skips every failed one. So it would still pass if every reading failed, which is the very regression it should catch. It should also fail when no reading at all gets through the repeated frames.

Today, for each repeat interval, the test resets the faults and runs the reader through MyThreadProc. When ReadOK() is false it moves straight to the next interval. Only a successful reading is checked against the days and hours from the simulator state, through the DataDayInfo lines and the number field of the hour lines. A failed read is an allowed result for any one interval. But if every interval fails, nothing is checked at all and the test passes. That would hide a reader that gives up on any duplicated frame.

I don't want to require every interval to succeed, because the test's name allows a failed read. So I'll count the complete readings in a local variable declared outside the loop. It is incremented just after the ReadOK check, and after the loop the test expects it to be greater than zero, with a message that no reading got through the repeated frames. The per-interval checks stay as they are. Which intervals must succeed stays open on purpose, so the test does not tie itself to one framing strategy.